The log's byte cap is a fixed compile-time constant that has nothing to do with the limits an engine is created with. Tests can only change it through a test-only setter. The cap should instead come from the engine's own limits, so one configuration governs every budget. Each new engine should start a fresh log total, and once the log stops writing, later lines must stay out so the written log has no gaps.

Today the header fixes LOG_MAX_BYTES at 256 MiB. admitLogLine compares each line against logLimit minus logWritten and sets logSpent the first time a line doesn't fit. The only way to change or reset that total is setLogLimit, which exists for tests. So an engine made with its own limits still logs against a number it never chose, and a new engine inherits whatever total the previous one spent. setLoggerSource is already the point where the application announces its engine; publish calls it with the engine's logger or null. The natural move is for it to also take the SClientLimits the engine was made with. Installing a source then starts a new total of EL_LOG_BYTES, and a null source resets to the default limits. This replaces both the constant and setLogLimit rather than keeping a second way to configure the cap.

I'll hold the total in a function-local static struct. It pairs a CBound over EL_LOG_BYTES with a Closed flag, so lines logged before any source is installed count against default limits. The one-time warning is still written past the total and reports the bytes held. The test should check that after a refusal even a 1-byte line is refused, and that reinstalling a source admits exactly limitOf(EL_LOG_BYTES) and nothing more. Other callers of setLoggerSource or setLogLimit still need a look.